The screen for editing an existing survey handles database failures poorly. When loading the survey's data fails, the user sees only a generic error and nothing is recorded to help diagnose it. When saving the changes fails, the error is swallowed into a code value and never clearly reported as a failed save. The required-field and password-length checks also count characters the user cannot see, so a field can look filled without really being filled. Failures should be recorded and shown with the right message, and the checks should judge only what the user actually typed.

In TForm13 the load in FormCreate catches store::DbError without binding it and shows "Παρουσιάστηκε σφάλμα." through ui::MessageBox::error. The cause is thrown away. In Button2Click the update catch only sets changed to -1 and falls through to the code that follows. That code's comment covers the case where no row changed because another computer deleted the survey. Letting a database failure reach those checks as a magic number blurs "nothing matched" with "the database broke". Neither path leaves any record of the error.

I want one helper that logs the error with a short action label and shows the user's message. ui::reportFailure in ui/failure.h does this, and the create-survey and first-admin-password screens use it the same way. Here the load reports with the label "load survey data" and keeps its existing text. The update reports with "change survey data" and the message "Η καταχώρηση δεν έχει πραγματοποιηθεί.", the same one the create screen uses. It then returns at once, so the after-save logic runs only when the statement actually executed. Returning early also leaves the stored context values untouched on failure, which matches what the existing comment wants for the no-row case. I am binding the caught error rather than adding a flag variable. TForm7 needs a stored failure because its outcome is decided after the try block, but here the report can happen inside the catch.

The three length checks for title, author and the new password switch from store::characterCount to store::visibleCharacterCount. That matches the create-survey, first-admin and change-admin screens, so the rules agree everywhere. The minimums stay 1, 1 and 8, and the password-equals-confirmation check is unchanged. A test should confirm that a title made only of invisible characters is rejected. It should also confirm that a failing update shows the failure message and skips the no-row-changed handling, and that a failing load still shows its message.